When the helper process that launches a browser for a URL is killed by a signal, `vorn_http_fork` still reports success. The helper may have died before the browser ever started, so callers get told the URL opened when it probably did not. A helper killed by a signal should count as a failure.

Today `vorn_http_fork` reads any error the child writes to the error pipe, then waits on the helper, retrying `waitpid` on EINTR. It throws away both the return value and the status. The only failure path is a complete `child_error` read from the pipe. A helper killed by a signal before it could write anything, or before the exec of the browser, still falls through to `return 1`. I need to keep what `waitpid` returns, and I need to initialise `status` so nothing uninitialised is read when the wait fails.

The existing comment notes that the SIGCHLD handler can reap the helper first, leaving ECHILD. In that case I have no status and can't judge, so I only treat it as a failure when `waited == helper` and `WIFSIGNALED(status)`. ECHILD keeps the old success behaviour. I'm not treating a nonzero normal exit as failure, because the pipe already covers reported errors. A test should kill the helper with a signal and expect 0. A normal run, and the case where the helper was already reaped, should still return 1.